In the form designer, an empty merge field shows a preview of its text, for example the school's name, so the layout looks the way it will print. On screen this preview is meant to be grey. When the form is written to paper or to PDF, the same grey should not appear, because on paper it looks faded and like a placeholder. The preview should print in normal black everywhere except on the screen. The screen should keep showing it in grey, so the editor can still tell it apart from real text.

Today the object handler draws an empty merge field's preview always with a fixed grey pen, QColor(0x80, 0x80, 0x80), whatever the output is. paintPage already receives a target, and it tells the handler which page is being painted through paintingPage, but the handler has no way to know whether that painting goes to the screen or to a printer or PDF. So once the preview is allowed onto paper, and the header comment and the test now say it is, it comes out grey there too. I mirror the existing paintingPage pattern. The handler gets a paintingTarget member, defaulting to PaintTarget::Screen. paintPage sets it next to paintingPage, and then puts it back to Screen where it resets paintingPage to -1. That way any drawing outside paintPage, such as the normal editor layout, stays in screen mode. Passing the target through the QTextObjectInterface calls is not an option, because that interface gives me no extra argument, so a member is the natural carrier.

The colour test is "not Screen → black", not "equals Printer → black", so every non-screen target prints black, including any added later. Any early return inside paintPage that skips the reset still needs a look; the reset sits at the same place as the paintingPage reset, so the two stay in step. The PDF test checks that the text appears; it cannot easily check the colour. The RTF, HTML and text paths keep the preview text through other code (fieldPreviewText), not through this painter.